When an inline entry sheet's Remove runs after another window or another user has saved that entry, it deletes the entry anyway and so discards their work. Remove should refuse in plain words and remove nothing. The list should then show what is stored now, so that the row can be opened again and removed.

Today InlineSheet::Remove runs the entry's delete call inside Shell::RunCommand on the session connection, with no check against what was loaded. Saves already claim m_version before they write, but Remove does not. So a row someone else saved since it was opened is still deleted. SubLists::remove already claims the version and deletes inside a transaction, and it turns RowGone into the "was changed after this window opened it … Nothing was removed" wording. I'll move that claim-then-remove logic into LoadedVersion::claimAndRemove and use it from SubLists, frmLeavesAdvance and here. That gives one wording and one transaction, instead of a copy in every window.

Inside the command I catch Db::Error only to note whether the kind is RowGone, then rethrow it so RunCommand still reports the failure. Afterwards, if the remove was refused for that reason and cmdSave is set, I call refillList(number) so the list shows the stored row. Other failures leave the list as it is. The test should check three things: the exact refusal message, that the stored data is unchanged and the list row shows it, and that removing the row after opening it again succeeds.